There is no way from the command line to cut a picture into vertical strips whose widths follow given proportions. Users need a `tile` command. It takes a picture and 1 to 16 widths, writes the strips as JPEG files next to the picture, and prints their names. An optional `--selected K` sets the selected-object count that the names carry.

The command table built in cli_commands() lists each command with its name, usage text, description, minimum and maximum argument counts, options and handler. For example, export-vrml has a `--variant` option and a `--no-textures` flag. No entry cuts a picture into strips. I am adding a "tile" entry. It takes at least two positionals, the picture and one width, and SIZE_MAX as the upper bound, so <cstdint> has to be included. The 16-strip ceiling is therefore not enforced by the argument count. cmd_tile has to reject more than 16 widths itself.

cmd_tile, which is probably declared in cli/commands.h, has to be written. It should rely on outputs/strip_layout.h for computing the strip proportions and their file names rather than doing that arithmetic in the CLI. I include that header here, though whether the table file actually needs it is worth rechecking. The value of `--selected` defaults to 0 and needs parsing into a number, with an error for bad input. Tests should cover zero or negative widths, more than 16 widths, a non-numeric K, the printed names matching the files written, and the strip widths summing to the picture width.